Movies that load data with LoadVars or XML get nothing back when the engine runs out of process. The engine's table of browser calls lacks the URL-with-notification requests, so scripts never hear a result. These requests should reach the player's host, and its answer should get back to the right request. The engine must not be able to make the proxy misbehave.

Today the proxy forwards the engine's plain getURL and keeps a map of streams, but it has no notion of an open request whose completion the host reports through NPP_URLNotify. I need the engine to send GetURLNotify and PostURLNotify browser calls carrying its own request id. The proxy then calls the host's geturlnotify or posturlnotify itself. I won't hand the engine's id to the host as notifyData. The proxy gives the host a pointer to its own OpenRequest instead, owned in a vector of unique_ptr, and maps it back to the engine id when urlNotify arrives. That way the host only ever sees values the proxy made.

requestURL refuses a zero id, a duplicate id, a bad target flag, and trailing bytes. It also checks the open-request bound, requestAllowed, and whether the host function exists. An empty POST body still needs a non-null buffer. A refused call drops the token.

Tests should cover the malformed requests and the host refusing a call. They should also show a LoadVars or XML load completing from a file beside the movie or from a loopback HTTP server, with the script's handler hearing the result.